The corrected-station and pressure-interpolation code in the kinetic solver has grown duplicated pieces. The reach of the interpolation and differentiation windows past a stretch of curve is computed inline in two places. The rule that marks which stations take an interpolated pressure is written out twice, once per side of the throat. The step constant is named unlike the other precision constants. The helper methods and the constant are public, though only the class uses them. I want this tidied with no change in results, so the rule and the reach live in one place each.

Today `chooseCorrectedStations` walks out from the throat twice. It goes down from `t - 1` while `k > s1 + 1`, and up from `t + 1` while `k < s2`. Each pass has the same body: take ln p of the station and compare it with `last`. A station closer than `kCorrectedPressureStep` gets marked in `interpolatedPressure`. Any other station becomes the new `last`. Separately, `interpolatePressures` and `followSwitchStation` each compute `std::max(INTER_PREC, DER_PREC) + 1u` to know how many stations past the switch stations the curves' windows read. If one copy of either piece is edited and the other is not, the two sides of the throat, or the two users of the reach, quietly disagree.

For the reach, a small free function in the file's anonymous helpers does the job. It keeps the same expression and the same unsigned type, and its comment ties the number to the windows of interpolation and differentiation. I could make it a class constant instead. But it only matters inside this file, and keeping it beside the other local helpers such as `hermiteMinimumOffset` is simpler. For the marking rule, a lambda inside `chooseCorrectedStations` is the natural fit. It needs `rv` and `interpolatedPressure` by capture, and it takes `last` by reference so the running value carries from one station to the next exactly as the inline code did. A separate member function would widen the class for a five-line rule used only here.

The details to keep exact are small. The comparison stays a strict `<` on `std::fabs(lnp - last)`. The loop bounds stay as they are, so the first station past `s1` and `s2` itself are never marked. `last` is reset to ln p at the throat before the second side. Resetting must stay outside the lambda. Otherwise the up-side walk would start from wherever the down side ended.

In the header, I rename the constant to `CORRECTED_PRESSURE_STEP` so it reads like `INTER_PREC` and `DER_PREC`, and I update the comment that cites it. I also move `chooseCorrectedStations`, the interpolation method and the constant under `private:`, since the class drives them itself. Any other reference to the old constant name, or any outside caller of these methods, possibly a test, still needs a look before the move, because either would stop compiling. I also reword the opening sentence of the `sonicPressureCorrection` comment so it joins the cause with a colon instead of a run-on "because". That leaves the meaning as it was.

A test should pin down that nothing moves. For a fixed pressure profile around the throat, the marked stations must be the same on both sides, including the stations at the `s1 + 1` and `s2` bounds. `interpolatePressures` must cover the same `from`/`to` span. `followSwitchStation` must scale the same stations past `s2`, up to `s2 + reach` and short of `stationCount`.